Nothing yet checks the whole path of a sample record: saving it from the save dialog, overwriting it once the user confirms, and loading it again from the main window's sample list. A rejected overwrite should not leave the stored record half replaced. After a reload, the amino acid counts, the conjugate counts, the chosen denaturant and the calculated vbar should match what was saved. Without a test covering this end to end, a break in any step could lose a user's composition without anyone noticing. The test needs to drive the save dialog's sample tab without a modal loop.

The composition page tests already type amino acid and conjugate counts into cells, choose a denaturant and read the calculated vbar. None of them stores the sample. The save dialog today offers only `execute`, which shows a tab and runs the dialog modally. A test cannot easily click through that. I plan to give the dialog a way to show a page with its lists filled without running it, so that the test can press the sample tab's Save button directly. In the test file this only means including the save dialog's header and writing the new test.

The test first fills in lysozyme, adds ALA 2.5 and D-Glucose 3, turns on the defined denaturant and selects "Test denaturant". It records the vbar and that denaturant's id. After the first save I want to check the database itself, not the widgets. There should be one sample row whose useDenaturant is the denaturant's id, 20 active aminoComposition rows, and a conjugate count of 3. I query through `QSqlDatabase::database(path)`. A small helper returns the first value as text, or "<error>" if the query fails, so a broken query shows up as a clear mismatch.

Next comes the overwrite. I change GLY to 13. Save is only enabled when the name box changes, so I move it to index 0 and then back to "Lysozyme test" before I assert that the button is enabled. The answerer replies Save to the confirmation. The test checks that "Are you sure you wish to overwrite this record?" was asked. It then checks that the sample count stays at 1, the only active GLY count is 13, and the 20 earlier amino rows are now inactive rather than deleted.

The rollback is the most delicate part. I add a trigger that aborts every insert into conjugateComposition with "refused by the test", set GLY to 14, and save again. The last message box text must contain the trigger's message. There must still be 20 active amino rows and exactly one active conjugate row, which shows the partly written overwrite was undone. The failing INSERT probably logs a Qt warning, so I tell TestLog to ignore warnings that start with "INSERT INTO conjugateComposition". The buffer components test needs the same kind of ignore for its bufferComposition refusal. I drop the trigger afterwards so later steps run normally.

Finally I reload through the main window. I refill its sample list with `populateSampleRecordList` and pick index 0, a new sample. Before that, the answerer is given Ok for the box that probably warns about the unsaved page. The ALA cell and the denaturant must then be empty. Then I pick the stored sample by its id, using `findData` with `Qt::UserRole`. Looking it up by id avoids depending on the display text, which now carries a date prefix built by the database. Every lysozyme entry except the first and GLY must come back as typed. ALA and GLY must read "2.5 13", so the refused 14 never stuck. The conjugate must read 3, the denaturant id must match, the checkbox must be checked and the denaturant list must have a selected current item.

The vbar comparison uses a tolerance of 0.01 rather than equality, since it is recomputed after loading. That check ties the whole round trip together: if any count or the denaturant were lost, the recomputed vbar would move.